YCbCr TIFF pages that are not JPEG-compressed are refused outright with "YCbCr pages that are not JPEG-compressed are not supported". Uncompressed, LZW or PackBits YCbCr files with chroma subsampling do exist, and users get an error instead of a picture. We want 8-bit, contiguous YCbCr pages without a predictor to decode to RGB, in strips or tiles, including when the width or height is not a multiple of the subsampling. Other YCbCr layouts should still be refused, with a message that names what is not supported.

Today Strips() and Tiles() each run their own loop. Each loop asks DecodeTIFFRow for one row of TiffRowBytes(width, SamplesPerPixel, BitsPerSample) bytes, hands it to StoreRow and checks RowDone. The size checks follow the same model. Justified multiplies that row size by the row count to get the bytes a block needs. MaxBlockBytes takes that row size as is for raw data and doubles it plus 64 per row for compressed data. Fax data has its own per-row bound. None of this fits subsampled YCbCr. That data is stored as data units: each unit covers a SubH by SubV block of pixels and holds all of that block's luma samples followed by one Cb and one Cr. A line of units therefore covers several pixel rows, and it is shorter than that many rows of full samples.

I will describe that layout in a small helper, TYCbCrRows. It tells me the unit height, the bytes in one line of units for a given width, and how to turn one line of units into RGB rows. The decoder then asks DecodeTIFFRow for one unit line at a time, passing UnitRowBytes(width) as the row size so the existing raw, PackBits and LZW paths work without change. It converts the line into rgb_ and stores each of the up to SubV pixel rows from that buffer at an offset of k*width*3. I considered converting inside DecodeTIFFRow instead, but that function returns exactly one row per call, and a unit line yields several. Doing the conversion at the level where rows are stored is simpler.

Adding this branch to both Strips() and Tiles() would duplicate the loop again, so I am folding both into one BlockRows. It takes the row state, the block width, the rows to produce, the top row, the column, the visible width and the failure message. Tiles() now works out rows as min(th, h - top) up front. That matches the old bound of r < th and top + r < h, and it lets ReadBlock use the same value. One ordering change: on a decode failure, Fail now runs before st.End. I still need to confirm that Fail does not depend on the row state having ended. StoreRow also has to accept 3-sample 8-bit rows for these pages. That probably means the page's output format is set up as RGB elsewhere, and the store needs a look.

The size model moves into StoredBytes. For YCbCr units it uses the unit line size and rounds the row count up by SubV. It returns INT64_MAX when the product overflows. Justified and MaxBlockBytes both go through it. In MaxBlockBytes, raw data gets the exact stored size and fax keeps its width*2+64 bound per row. For other compressions I write the bound as twice the stored size plus 64 per row, with overflow guards. That equals the old per-row product for ordinary images and stays correct for unit lines.

Edge cases: at the bottom edge the last unit line is only partly used, so the inner loop stops at r + k < rows. At the right edge, widths that are not a multiple of SubH need UnitRowBytes to round up to whole units. For tiles, the unit lines are decoded at the full tile width and only the visible part is stored. PlanarStrips stays as it is, because planar YCbCr remains refused. That refusal, and the narrowed message "YCbCr pages other than 8-bit contiguous without a predictor are not supported", live in the info checks and need to change there.

Tests should cover a small uncompressed YCbCr image with odd width and height, in strips and in tiles, and check the RGB values against a hand computation. They should also cover LZW and PackBits variants, and a truncated strip that must fail with the strip message. The refusal table's YCbCr case becomes a 16-bit page carrying the new message.